The in-memory form of a data set file, and of each table in it, is still named as a "spec": TDataSetSpec and TTableSpec, with parameters called ASpec. It is really a description of what the file holds, and the names should say so across the writer, the checks, the fuzz target and the UI text helpers. Readers then find one consistent vocabulary, and behaviour stays exactly as it is.

In this file, DataSetFileText takes a TDataSetSpec named ASpec. It writes the seed, the macros and rotates lines, and the rotate_as_patterns flag, then calls AppendTable for each TTableSpec. The type rename to TDataSetDescription and TTableDescription is probably made where the types are declared. Every signature here has to follow it, or the file no longer compiles. I'm also renaming the parameter to ADataSet rather than ADescription. That matches the checker's TNameIndex, Relations, Dependencies and CheckPatternsOf, and the UI's ProblemLine and TableRelationsText. One rename everywhere is better than a mix of old and new names.

The emitted text must not change by a single byte. Only identifiers move, and the order of output and the conditions for each section stay the same. Other places need the same edit: the fuzz target, where CheckReadSpec becomes CheckReadDescription and its local spec becomes dataSet; the header declaring DataSetFileText; and any other user, which I'll find by searching for the old names. The existing round-trip tests are the pin. Reading text, writing it back with DataSetFileText and reading again should give the same description as before. I'd also grep to confirm no stray TDataSetSpec or TTableSpec is left.